When a report is exported to CSV, which of its datasets becomes the exported table is not reliably the one the report actually shows. Row counts should not decide it. The choice should follow the template, so the CSV matches what the report presents.

A prepared report holds several tables in `Data`, keyed by upper-cased dataset name. Nothing on `PreparedReport` yet names the table the report is "about". I want that choice to come from the template. The order is: datasets the body repeats as bands, in body order (the outer band of a nested pair comes first); then each chart's dataset; then datasets marked `SkipReportIfEmpty`, since they decide whether the report appears; then all defined datasets in template order. If none of those names has data, fall back to the first table in `Data`, and return null when there is no data at all. Names are upper-cased before lookup.

To find the bands I need a small scan of the body for `#` tokens in `TemplateExpander`. It should take only the part before any `|` and swallow parse errors, so a broken template still gets an answer. The CSV export probably needs to call this instead of its current pick, which still needs a look. Tests should cover: a band beside an equally sized or larger dataset; nested and sequential bands; a chart's dataset; the skip-if-empty dataset; the first-defined fallback; `[[#X]` not counting as a band; and an empty report giving null.